A key press or mouse click that goes down and back up between two frames is lost today. The game only reads the key state once per frame, so a touchpad tap, a quick click or a fast key tap often never reaches it. You click Start, fire or reload and nothing happens. Such a press should count for exactly one frame, the same on the desktop builds and on the web. The click that only brings the window to the front should still not count, and neither should a toggle key such as F11 or a press made while the game is not in front.

The gate decides what each key-down is: a normal pass, or the fullscreen toggle for Alt, Enter and F11. The game's reading of a key, though, comes from the raw desktop state, and only while the window has the focus. So anything that is released before the next reading is invisible. My plan is to latch a press at the moment its event arrives: a key-down that the gate passes, or a mouse-button-down through a new KeyGateOnPress. The latched press reads as down alongside the raw state until KeyGateEndFrame, which clears it. A press still held at the reading then stays down for as long as the raw state says it is, and not one frame longer. I prefer this to polling more often, because no polling rate catches a tap that falls entirely between two polls.

The edge cases I care about are these. A press that arrives without the focus is not latched. A button that was already down when the focus came should not count when it is released. The Win32 side also has to skip the button-down that follows WM_MOUSEACTIVATE, since that click only activated the window. A toggle key such as F11 is never latched. Losing the focus drops any latched press, so a stale R cannot fire after the window comes back. The SDL2 and web layers need the same latching, with the activation click ignored there too.

The KeyGate test should pin all of this down against TestRaw and gRaw. It should show that Space and the left button, each tapped between two readings, are seen once and then gone after KeyGateEndFrame. It should show that a held button is seen across frames and stops as soon as the raw state goes up. It should show that nothing is latched in the focus cases or for F11, and that a latched R is gone after the focus is lost and regained.